Each extracted entry and each newly created archive checks its target name through several separate system queries: whether it is the open archive, whether it may be written, whether it is a directory, and its permissions again just before the rename. Most names do not exist yet, so a new name should cost a single query. Behaviour should stay the same: read-only files and the archive itself are refused, and permission bits still carry over.

Today entry_output::open calls is_same_file and then may_replace, and each of them stats the name on POSIX. replace_file stats the target again at commit to copy its mode. The create path calls is_directory and may_replace before writing, then replace_file repeats its stat. That is three or four lookups per name, where the common answer, "nothing is there", needs only one. I will gather everything in one inspection that returns early when stat or GetFileAttributesA fails. When something is there, it fills in directory, read-only (access W_OK, or the READONLY attribute), the permission bits without the set-id bits, and whether it is the open stream (dev/ino, or on Windows the existing handle comparison, which now becomes internal). The stream argument may be null, which is what create passes.

replace_file then takes the inspection result instead of querying again, so entry_output has to keep it between open and commit, and its header needs the platform include. The permissions now come from the time the entry began, not from the moment of the rename. The chmod condition becomes "exists and not a directory" rather than S_ISREG. Tests should cover these cases: a read-only target is refused, the archive's own name or a second link to it is refused, an overwritten file keeps its mode bits, and a fresh name still works.